When someone signs in, the channel tab asks the server for that account's followed channels. If the person follows or unfollows a channel before that answer comes back, the answer currently wipes out their action. A channel they just followed disappears, or one they just dropped comes back, both on the tab and in the saved channel store. The server's list should be merged with whatever the user did while it was in flight. Those recent choices must survive on screen and in storage, so a sign-in never silently reverses what the user just did.

As far as I can tell, the channel manager replaces its whole list, and the database copy, with whatever the sign-in list request returns. A follow made with followChannel or an unfollow made with unfollowChannel between sending that request and getting the reply is therefore lost. The likely cause is that the reply is applied as a full snapshot. It was taken before the local edits, but it is applied as though it came after them. Nothing records what changed locally while the request was out.

The fix I want is a merge. I would keep a note of follows and unfollows made after the list was requested, then replay them over the reply when it arrives. An unfollowed id stays out even if the server lists it, and a followed channel stays in even if the server has not heard of it yet. The simpler option of dropping the reply whenever a local edit happened is wrong: it would lose channels the server knows about and the device does not, like channel 1 here. Refetching after each edit only moves the race somewhere else. Order matters too. A follow is stamped with the current time, so it should sort as newest, ahead of the server's entries. The shown order should be 7, then 1.

Some edge cases need care. The unfollowed channel also appears in the reply. The followed channel's own timestamp in the fixture is zero, but it should still sort by when it was followed. The stored list has to match what is shown, not just the in-memory one. The pending edits should be cleared once the reply is applied, or if the account changes, which still needs a look.

For the test, I stall the /channel/list reply and then sign in through AccountManager's updateCurrentUserForLogin. I wait for exactly one request, then follow channel 7 and unfollow channel 2, and check that only 7 is shown. After I release the stalled reply, the tab should show 7 then 1, the table should have two rows, and the database's queryChannelList should hold ids 1 and 7. I sort the stored ids because the storage order isn't the point.